A sharded replay reports crossings but cannot report the per-interval peaks that the line feeder gives between checkpoints, so sharded and single-stream runs cannot be compared on peaks. Every route that watches symbols (the line feeder, the shard reader and the Python core's feed) should also judge a symbol with the event that was just applied in view, so that all of them report the same crossings and peaks. In Python, a batch feed should leave watched state that the next single feed can compare with.

Today LineFeeder::watch runs replay::observe with only the compiled spec, the symbol's state, its Watch and the reused factors. The event that was just applied is never passed in, although take_line holds it in feed->event. The symbol store states_ is never told that watching is on. The feeder checks watching_.any() on every line, but the store keeps Watch entries without knowing they are used. The shard reader is built the same way, behind one watching_ flag that only covers crossings, so it has no way to collect peaks.

I am giving observe a pointer to the event. The feeder and the shard reader pass the event they have just applied. The Python general path passes nullptr, because there it only has the symbol. I prefer this to rebuilding the event from the state after apply, since that state probably no longer holds the raw event. In the constructor, when watching_.any() is true, I call states_.watch() so the store keeps watches from the start. The shard reader asks states_.watched() in the same way, and splits "crossings wanted" from "watching at all". When only peaks are on, observe still runs and updates peak and peak_ts, and no crossing is kept. LineFeeder::watch already skips the give when !watching_.crossings, so it matches that case. In the shard reader, take_peaks returns each radar's peaked symbols as peaks entries and restarts every watch.

The header declaration of watch changes to take the event as well. A test should feed the same input through LineFeeder and through ShardReader with crossings and peaks enabled, and check that the crossings and the peaks texts are the same for each interval. A second test should check a Python feed() that follows feed_batch().